The live preview's page outline costs too much when no page is shown yet: every frame without an outline gets the full search, so a page that is never found keeps burning a full search's cost per frame, and the first outline is slow to appear. A steady scene with a page shown is also searched again each frame, which costs time and makes the outline jitter. The preview should find its first outline within a frame's budget, keep a still scene's outline without searching, and still catch faint pages now and then.

Today the preview tracker offers `hint`: with an outline shown for frames of this size it hands that outline back to be checked first, except every kFullSearchEvery frames, when a full search runs so a better outline can win. Without an outline, `hint` returns false and `previewOutline` runs the full `DocumentDetector::find`. That is the costly case, because nothing found means a full search every frame. I want the tracker to decide among three kinds of search instead of giving a yes/no answer, so I am replacing `hint` with `plan`, which returns a `Search` of Track, Quick or Full. With an outline shown, the behaviour stays as before: Track, and Full every kFullSearchEvery frames. With none, the frame gets Quick, and every kIdleFullSearchEvery frames it gets Full, so faint pages that only the full search finds are still caught, while the average cost per frame drops. The quick mode itself lives in the detector (a smaller work side, contour proposals only).

A still scene should not be searched at all. I am keeping a small thumbnail, `m_reference`, of the last frame whose search found the page. `stillSinceSearch` compares the current frame to it on thumbnails, so sensor noise does not count as motion, and `noteSearch` records the frame after a successful search. The thumbnail has to be dropped in `reset` and probably when the size changes. A compare against an empty reference must report "not still". Tests should pin down the Quick/Full cadence while idle, the Track/Full cadence while tracking, and that a changed frame forces a search.